When a raster is 8-bit RGBA, the WebP encoder still converts every band of rows into a separate RGBA buffer before giving it to libwebp. That copy is wasted work, because the rows are already in exactly the form libwebp accepts. 8-bit RGBA rows should be imported straight from the raster, as 8-bit RGB rows already are. The encoded bytes must stay identical. Separately, the mapping of full-range YCbCr planes onto libwebp's limited range should be easier to read and check, and it must still produce exactly the same values.

Today `fill_planes` handles one case directly. `Rgb8` rows go to `WebPPictureImportRGB` straight from `pixels.pixels` at the band's offset, with the raster's own stride. Every other layout, `Rgba8` included, is run through `to_rgba8_row` into a band-sized `rgba` vector and then imported with `WebPPictureImportRGBA` at a stride of `width * 4`. For `Rgba8` that conversion is probably close to a plain copy. The buffer and the per-row call exist only because the code branches on a single `rgb` flag.

The fix is to widen that flag to cover both 8-bit layouts and choose among three import calls. `Rgb8` keeps `WebPPictureImportRGB`. `Rgba8` gets `WebPPictureImportRGBA` on the raster's own rows and stride. Everything else keeps the converted band. The `rgba` vector is then only allocated when it will be used. The row-conversion loop already checks the flag, so it skips the conversion for both 8-bit layouts. The stride has to come from `pixels.stride()`, not `width * 4`, in case rows are padded. Because libwebp works on the same RGBA bytes either way, the planes and the encoded output should not change. I also want the header comment to say which rows are imported in place. It should note that the RGB import is the cheaper path for an opaque photo, which is why `Rgb8` is not folded into the RGBA call.

The second part is `copy_plane`. It currently maps each sample as `base + (gain * v + offset) / 255` in 16-bit integers. It uses a `RangeMap` struct, a hand-derived chroma offset of 4095, and a comment explaining why no value falls halfway and every sum fits in 16 bits. That is correct, but it takes effort to verify. Only 256 inputs exist, so I would rather build a 256-entry table once from the defining formula with `std::lround`: `to + gain * (v - centre)`. Luma uses gain 219/255 with centre 0 and offset 16. Chroma uses 224/255 with centre 128 and offset 128. The tables are function-local statics, so they are built once, and `copy_plane` becomes a plain lookup per sample.

The rounding has to be checked. For chroma, a halfway result would need 255 to divide 2·224·(v−128), which only happens at v = 128, and that gives an exact integer. For luma, 219·v/255 has no .5 fraction because 255 is odd and coprime to the relevant factors. So `lround`'s tie-breaking never matters, and the table should equal the old integer results exactly. The extremes stay within 0..255, roughly 16 to 235 for luma and 16 to 240 for chroma, so the `uint8_t` cast is safe. This needs `<array>` and `<cmath>`.

I am not changing any other layout's path. Whatever `to_rgba8_row` does for 16-bit or grey rasters stays as it is. How the `stride()` of an `Rgba8` raster relates to `width` is worth a look to confirm it is at least `width * 4`, though libwebp only needs the stride to step between rows.

Tests should pin down three things. First, encoding an `Rgba8` raster, both opaque and with varied alpha, gives byte-identical output to first expanding it to RGBA and importing that, and this should include a height that is not a multiple of `kBandRows`. Second, an `Rgba8` raster with padded rows encodes the same as an unpadded one. Third, for all 256 input values, the new luma and chroma tables match the old integer formula, with spot checks at 0, 128 and 255.